The coding test dictionary has no item for a nested strong reference, meaning a reference whose target set is carried inside the referencing item's own value. Without one, the encode and decode paths for nested references cannot be exercised against a known target such as the length pack.

The CodingDictionary struct already offers fixtures for plain strong and weak references, the keyed sets, and the fixed and length packs. None of them is a strong reference whose target lives in the value itself. The companion test shows that items now pick up RefType, IsNested and RefTargetName from their value type. So nested references are a real case, and the coding tests need a fixture for them. I am adding one more MDOTypePtr member to the struct, next to the 2-byte-tag set items, with a comment saying that its target, a LengthPack, sits in its value.

The constructor builds it as a Raw item with RefType 1, IsNested set, and the target name "CodingLengthPack". It then calls ResolveRefTargets so the name binds to the real pack, and registers tag 0x6005 in Tags so it can be encoded inside Set. This has to happen after LengthPack is built and before the static primer is built. Tests should check that a nested item round-trips through encode and decode with the length pack's bytes intact. They should also check that the item resolves to the CodingLengthPack target.